Text chosen by a remote peer can grow our windows without limit. In the private chat window, a very long caption goes straight into the title bar. The system-line area keeps every line it is sent. A hostile or careless peer can make the window unwieldy or make memory grow. Captions should be cut to a sane length, and the system area should keep only a bounded number of recent lines. This should match the other conversation windows.

Right now TFormPChat::SetCaption passes the caption string unchanged to setWindowTitle. AddSystemLine appends to MemoSys with no cap, so the block count grows for as long as the session lasts. Both the caption and the system lines can carry peer-controlled text, such as user names and status notices. I'm putting the same bounds on every peer-facing window: message form, chat client, room window, cam view and request dialogs. This one should follow the same shared limits from PeerBounds. That way the numbers stay in one place and don't get hard-coded per form.

For the caption I'll run the text through CutPeerText with twice the shown-name limit. The other caption setters use the same rule, and a title often carries a name plus some framing, so it gets more room than a bare name. For the system memo, setMaximumBlockCount in BuildWindow is the right tool: Qt drops the oldest blocks itself, so AddSystemLine stays as it is. A test should check two things. Feeding an oversized caption must give a title no longer than the bound. Appending more system lines than the limit must leave exactly the limit, with the newest lines kept.